Every loaded method record is large. It carries fourteen formatted text strings plus two fixed 16-entry caller and callee arrays, even though most lists are short and most texts can be derived from values. Big result files therefore use far more memory than needed. Records should shrink without changing what the tables display.

Today ParseMethodLine fills a TMessDaten that holds a 14-string texte array. It formats Calls as a count and the time columns as times on load, and writes the percent texts through fmt.PercentFromFile. Each record also embeds two TCallDataA arrays of kCallListSize entries, so every record pays for 32 call entries whatever anzcalled and anzcalling are. I want the call lists to live in one shared table owned by the run model, with each record keeping only a start offset and a count. I also want non-name texts built on demand from the values. The percent texts stay stored, because they keep the file's own digits with the local separator.

The parser cannot reach the model's table itself, so its signature takes the entries vector, and ReadCallList appends to it. The offset is taken before appending, and a count of zero still records a valid offset. If a line turns out malformed after its calls were appended, the stray entries remain in the vector. That probably needs either a truncate in the loader or a check that nothing indexes them.

Callers of ParseMethodLine and every use of called, calling or texte must be changed to use the new accessors, which still need a look. Tests should pin down that the offsets of caller and callee lists are right across several lines, that CellText matches the old formatted texts, and that the 16-entry and 0..65503 limits still mark lines as malformed.